View-update hint constants live as members of the document class. Every sender and receiver of view updates then depends on the whole project document just to name a bit mask. The hints should be reachable on their own, so code can refer to them without that coupling.

Today RefreshAfterFailure calls project->UpdateAllViewsEx with CDocTarnelQOV::kHintStationBits for the current station and CDocTarnelQOV::kHintGroupBits for the active pooling group. It blocks the tree's signals and restores the selected index afterwards. The values are fine; the issue is where they are declared. Anything that wants to broadcast or test a hint has to reach into the document class. I will move the hints into a ViewHint namespace in their own header, project/ViewHints.h, rather than keep aliases on the class. Keeping aliases would leave two spellings in use and the dependency in place.

This file only needs the new include and the two renamed constants. The logic around them stays as it is. The document's own UpdateAllViewsEx, the station manager view, the dialogs and the tests all need the same substitution, including kCloseFrame, kStationPool and kStationDetails. The numeric values must not shift. A test should check that the station and group masks still clear or set the current objects exactly as before.